Opening a workbook makes a backup copy beside it named with a "_1" suffix (book.xlsx gives book_1.xlsx), and it overwrites whatever file already has that name. If the user keeps an unrelated workbook called book_1.xlsx, opening book.xlsx silently destroys it. Only an earlier backup of the same workbook should be replaced. Any other file with that name must be kept, the backup should go under the next free name, and the user should be told where it went. If no backup can be made at all, the user is told and the workbook still opens, as today.

Today the opening backup copies book.xlsx to book_1.xlsx and replaces any file with that name. The test for it writes "an older backup" into book_1.xlsx, expects it to be overwritten, and treats that as correct. Nothing records whether a file with that name really is a backup. A user's own numbered workbook looks exactly like one, so it gets lost. The batch side has the same blind spot: the CLI test says the desktop backup "is no object of its own", and it builds that backup as a plain file copy.

The backup has to be recognisable from its contents, not from its name. I mark it with the zip archive comment, which leaves the xlsx package itself untouched and still readable. A check of the form isBackupOf(backup, workbook) then decides whether a file may be replaced. When the "_1" name belongs to something else, I keep that file and try the next free name, "other_1 (2).xlsx", and I tell the user the name I chose. I considered a side file or a registry of backups, but either one can drift out of step with the files on disk; a mark inside the file travels with it. Because of the mark, a backup is no longer byte-identical to its workbook. Comparisons with the original now hold only up to the end-of-central-directory comment-length field, which means dropping the last 2 bytes of an uncommented original, or hashing after clearing the comment. The save-backup tests will need that kind of comment-blind hash. makeOpeningBackup probably returns a result with an ok flag rather than a bool, and the CLI test should create its backup through it, so the batch run sees a real marked backup.

The old failure case put a directory where the backup should go. With next-free-name probing, a directory is simply skipped, so that no longer makes the copy fail. A file name so long that no backup name fits beside it still fails: 249 characters plus ".xlsx", where adding "_1" goes past the usual name limit. In that case the user should get "Резервная копия исходного файла не создана", and the workbook's object name should still be shown.

The test should pin down four things. Opening twice replaces our own book_1.xlsx, and it still passes isBackupOf. A foreign other_1.xlsx keeps its exact bytes. The backup lands in "other_1 (2).xlsx" with exactly one message naming it. The long-name case reports the failure and opens the workbook anyway.